The size-specialised Kalman log-likelihood loops for small models such as (3, 2) and (4, 3) only run when no steady state is in play. Batches with a steady-state tolerance lose that fast path. They should keep it and still give each draw exactly the bits it gets alone.

As the test comment describes it today, the (3, 2) and (4, 3) sizes reach their specialised loops only on values without the steady state, where the variant has the registers for them. Anything with steady-state freezing probably drops to the general loop used for (12, 5). So the fast loops never meet lanes that freeze at different periods. I'm probably extending those loops to track per-lane freezing themselves rather than widening the fallback condition. That keeps one code path per size, and the bitwise test across variants and thread counts already covers it.

The test's setup stays the same: the same sizes array and the same Draws with 24 and 23, and a tolerance loose enough that lanes freeze at different periods between the gaps and some blocks freeze entirely. What changes is that the specialised loops now meet those frozen lanes, so each draw must still match its solo result bit for bit. The comment needs rewording to drop "without the steady state".